The sandbox server can publish update records under LINUX/<version>.json, but it has no way to serve the update itself. Tests of the updater can announce a new version, yet the client has nothing real to download and no digest to check it against. I want to be able to publish an update with a local file, either through the publish-update control endpoint or the C++ API. The sandbox should then serve that file's bytes and fill in the record's download address and SHA-256, unless the record gives its own. Reading a missing file should fail with a clear error.

Right now `SandboxServer::Impl` keeps `updates`, a map from version number to a JSON record, under `mutex`. Both the `/sandbox/publish-update` handler and `SandboxServer::publishUpdate` take the lock and write that map directly. `reset()` clears it. Nothing else is tied to a version, so any `url` in a record points nowhere the sandbox can answer. The request router has prefix routes such as `/images/`, but nothing for update downloads.

I want one place that does the publishing so the HTTP handler and the API can't drift apart. An `Impl::publish(version, record, file, error)` does this. It reads the file first without holding the lock, adds `url` and `sha256` to the record when they are missing, and then stores the record and the download together under the lock. I could just have callers publish a record and register a file as two separate steps. But then the URL and digest have to be built by hand, and the two maps can disagree. Storing them together lets publishing without a file erase any earlier download for that version. That way a re-publish never leaves a stale binary behind. The digest comes from `Sha256Hex`, which needs the digest header included.

Reading the file gets a small helper. It returns nothing if the path is not a regular file, checked through the error_code overload so it doesn't throw. It also catches any `std::exception` from `ReadBinaryFile`. When the read fails, the error message names the file. The handler sends that back as a 400 with the usual "erro" envelope, before anything is stored. The file field is read with `JsonGetString`. I expect that to give an empty string when the field is absent, which keeps the old record-only behaviour, but I should check that. The public API gets a second `publishUpdate` overload that takes a path and an optional error pointer and returns whether it succeeded. The old overload calls `publish` with an empty file and ignores the result, because that can't fail.

Downloads are served at `/updates/<version>/<name>`, and the name is the file's basename. The handler splits on the first slash and parses the version with `ParseInt32`. It answers 404 if there is no slash, the version doesn't parse or has no file, or the name doesn't match exactly. So `/updates/2001/outro` and an unpublished version both give 404 and not some other file. The bytes are sent as application/octet-stream. The url is built from `baseUrl()`, so it is whatever address the server reports, and the route check has to come before the catch-all `notFound`.

Other things to handle: `reset` must clear `updateFiles` along with `updates`. The header needs the new overload with a comment saying that `url` and `sha256` are filled only when absent. I'm copying the whole file into memory, which is fine for test-sized binaries.

The test should publish a file with binary content, including a NUL byte, once without a digest and once with its own `sha256`. Each time it should check that the record in the config database has the right `sha256` and the generated `url`, and that GET on that path returns exactly the bytes. It should also check for 404 on a wrong name and on an unpublished version, for a 400 when the file path doesn't exist, and that the download is gone after `reset()`.